The report window cannot show a branch-and-bound solution. The report model can now go on with branches and build a tree of subproblems. For such a course it gives a title, an outline of the tree with one line per node at its depth, and a drawing of the tree. The printed pages already place these parts, but the on-screen report page does not place them at all. A user who branches therefore sees the tables and no tree. The window should show the title, the outline lines indented by depth, and the drawing, in the order the model gives them.

Today ReportPage::render walks content.blocks and turns each kind into a widget. Lines and tables are covered, explanations are kept in explanationWidget's vector, dual-problem lines in dualLines, and grids in grids. Each family keeps its widgets across renders, reuses the k-th one, and deletes the tail beyond the count used this time. The switch knows nothing of the three new block kinds TreeTitle, TreeLine and Tree, so those blocks drop out.

I will follow the same reuse pattern with one more vector, treeParts, and a counter tree. The title and the outline lines are plain text, while the drawing is a TreeView. I could keep labels and views in separate vectors, but then ordering and trimming would be split across two counters. A single vector of QWidget pointers keeps the parts in the order they stand. The cost is that slot k may hold the wrong kind from the previous render. So treeWidget checks qobject_cast<TreeView*> against whether the block is the drawing. On a mismatch it deletes the old widget and makes a new one in the slot. After the loop, the tail past tree is deleted just as dualLines is.

For labels I reuse setText, and I indent TreeLine blocks by their depth, which arrives in block.index. Each depth step adds twice the font height. For any other label I reset the indent to -1, because a reused label may have been an outline line before. The drawing takes content.tree through setTree on every render, since the tree changes with the course. The print path caps its indent at a third of the width. On screen I leave the indent uncapped for now, and very deep trees may need a look later.

A test should branch a course and check the on-screen order: the title, the lines in order with indents growing by depth, then one TreeView. A second test should re-render with the course changed back to one without branches and check that treeParts empties. It should also cover a changed outline whose drawing now falls at a slot that held a label, checking that the kinds are swapped rather than cast wrongly.